Several test files still carry metatype declarations for their data-driven column types, and the views test pins the exact text of the file's last line. This is boilerplate and an over-specific check. Trim both so the tests keep only what they really verify.

The views test declares `Q_DECLARE_METATYPE(RowMarkers::Marker)` just above `tst_Views`. The form-layout, view-help and accessibility tests do the same for their own column types. With the Qt version we build against, `QTest::addColumn` and `QFETCH` probably resolve these types without the macro, so I want to drop it everywhere. I still need to confirm each file compiles and each data row is fetched correctly. In the accessibility test I am also simplifying `MakeDialog` to return a raw `QDialog*`. The test then wraps it in `std::unique_ptr<QDialog>` at the fetch site, so ownership stays with the test.

In the views test, the check that `RowText(999'999)` equals " 1000000.x" ties the test to how the generated file formats its final line. That is not the point of this block. What matters is the boundary: `RowText(1'000'000)` is empty and `RowTextPart(1'000'000, 10)` is a default `Part()`, and both of those stay. I will reword the comment to describe only the past-end case. Whether a last-row read is still covered elsewhere needs a look.